Playing an MPEG audio file through the Linux media layer has two problems. Decoding is pinned to one fixed output rate using 16-bit samples, so files at other rates are converted early and lose precision. The output also can't be fixed to a single rate, the way some hardware requires. Stopping a play blocks the caller until the decoder is released. We want sound to follow the file's own rate, or a rate the embedder chooses, and stop must not wait.

At present LinuxMedia::Open builds one long-lived Mp3Source for each opened file and gives it to Mp3Device. The device seeks that shared decoder on every play. Because the same decoder is read again by the next play, StopVoice has to call StopAndWait. Timing uses a global kOutputRate. The output is built with no rate, and the decoder produces 16-bit samples.

I split opening from playing. Open now only probes the path, through Mp3Source::Probe, for its rate and length, and reports a failure as the MCI error. Mp3Device keeps the path and the format, and each play builds a fresh Mp3Source at the start offset. A stop can then simply Stop, and a read still running finishes on the feeder with nowhere to go. LinuxMedia gains an outputRate that it passes into output_. The default of 0 lets the output follow the sound, and the CD-source constructor forwards the rate too.

Some edge cases need care. A missing path or non-file must still return kFileNotFound. A zero-length probe should leave the length at its default. Position and limits are computed from the file's rate instead of kOutputRate.

Tests should cover:
- a file at a non-default rate, with a fixed output rate, reaching the output as the right tone;
- the reported position after stop and replay;
- stop returning without waiting for the read.